A task loop that calls AddInShouldStop and AddInIntervalElapsed wakes about every 20 ms. It does this even when no interval is due for seconds, and it still pauses after an interval has just come due. Idle add-in tasks should sleep until there is real work or a stop request. Busy loops should not be held back for nothing.

Right now AddInShouldStop always yields for about 20 ms before it answers, and a stop signal cuts that short. The documented stop latency is about 50 ms. The fixed pause keeps CPU low, but it is wrong at both ends. A task whose only work is an interval test waking every few seconds still wakes fifty times a second. A task whose interval just said TRUE waits 20 ms it does not need. The stop test can do better by looking at the interval tests this thread made since its last stop test. If one said TRUE for an interval above 0, it skips the pause: that interval now says FALSE for a while, so the loop cannot spin. If they all said FALSE, it sleeps until the first one is due. Otherwise it keeps the roughly 20 ms pause. A request that is already pending means no pause at all.

I'm keeping the state per thread so that separate loops don't steer each other. An interval of 0 must not count as "did work", or the loop would spin. I'm dropping the 50 ms claim from the comment, since the mq test now expects a waiting get to wake only when something ends the wait (its message, its timeout, or the stop), with no periodic polling of the stop request. Tests should pin down three things: near-zero sleeps while idle between intervals, no pause right after a TRUE, and a prompt return on a stop.